The update log is shared by the app and the swap script, and the end-to-end runs read both kinds of entries. No test checks that the app appends to a log that already holds the script's lines instead of replacing them. I want that behaviour pinned down.

Today the test for the unopenable log carries a comment saying that the app and the swap script append to one log. Nothing actually exercises that claim. The test only links a file to itself, points `setLogPath` at it, and checks that the log stays as it was. If `trace` ever opened the file with truncation, the script's lines would vanish and no test would notice. So I'm turning this into a broader test. The first `trace` creates the folder and the file. Then a line written straight into the file with `QFile` in append mode stands in for the script. After that, a second `trace` must leave all three entries in order.

I'm keeping the unopenable-log check as the second half of the same test, under a short comment, rather than splitting it out. Both cases are about the log never losing what is already there. The script's line carries its own timestamp and prefix. The test should pin it down exactly as written, between the two app entries.